When copy or sync runs while another user holds one of the tables, the tool gives no way to control how long it waits and says little about it. Users need a sensible default wait, a `--wait SECONDS` option to lengthen or shorten it, and a clear message when the wait runs out.

Today `CopyOptions` and `SyncOptions` in this header carry paths, maps and the user, but nothing about waiting. So `CopyCommand` and `SyncCommand` have no way to pass a wait limit down to the copy and sync code that opens the tables. I want one shared default, a 60-second constant declared next to the option structs. Each struct gets a `waitSeconds` field initialised from it, so callers that build the options in code still get a sane value without setting it. The command-line words fill these fields from `--wait` and check the range 0 to 86400. Zero means no waiting at all.

I keep the field as plain seconds here. The chrono value and the progress callback are built in the command layer. That way the header does not have to include the table-hold types. Precheck shares `SyncOptions` but does not use the wait, so the comment marks it as a sync-only field. Outside this header, the commands need to catch the busy-table error and report it as a failure that says nothing was changed. Tests should cover the default value, the range check, and the failure message naming the held table and the limit.